The config builders and the file-rendering helper rely on the `<source_location>` header so that each log record carries the line of the builder's call. Probably not every toolchain we build with provides that header, so the code does not build there. We need these files to compile on such toolchains without losing what the logs report. A failed finish, remove or open must still name the caller's line, not a line inside the helper. The generated krb5.conf text must stay byte-for-byte the same. The helper's static render state should also stay zero-initialised storage, not need runtime construction.

Today `begin_render`, `commit_render`, `drop_render`, the `OutputFile` members and the `remembered` setters take a `std::source_location` defaulted to `current()`. They then turn it into an int with `where.line()` before logging. The only thing any of them uses is the line number. The `finish` wrapper in the krb5 builder does the same and forwards `where` to `OutputFile::finish`. So dependence on the header buys nothing beyond an integer.

I'll replace each such parameter with `int line = __builtin_LINE()`. GCC and Clang both evaluate this builtin at the call site when it is used as a default argument, just as `current()` is. That keeps the reported line the caller's. I'm not adding a macro at every call site, because the default-argument form keeps the existing call sites unchanged.

The subtle edge is forwarding. The local `finish` wrapper must pass its own `line` on explicitly. If it let `OutputFile::finish` default, the record would carry the wrapper's line rather than the builder's. The same holds through `OutputFile::open` into `begin_render`. `Where` and `line_of` in the `remembered` header go away, and so does every `#include <source_location>`.

While I'm in the render helper, I'll mark `g_render` and `g_real_path` `constinit` so their initialisation is checked to be constant. For that I value-initialise the arrays with `{}`. I also start `source` and `shown` at nullptr rather than "", so the whole record is zero and probably lands in .bss. That is only sound if every render sets both before anything logs. `begin_render` assigns `shown` from `shown_path` or the target. I still need to confirm that `source` is assigned on every path, including early returns, before `log_error` can run.

The `put_texts` calls in the builder now pass one braced list. That depends on the helper's declaration taking such a list, so I'll check it and every other caller. `cf_write_out_kerberos_encrypt_types` and the `default_realm` lines must keep emitting exactly the same text.

Tests should render krb5.conf and compare the output to the current output. They should also force a commit failure through the builder's `finish` and assert that the logged line is the builder's call line.